When a car is added from a CD, its car file is read-only, and the copy placed in the game's car folder keeps that read-only state. A failed add then cannot roll back completely, and Remove Car cannot delete that car later. The copied car file should always be writable, so that rollback and removal both work.

The add-car tests only use downloads that are writable, so no test covers a source file that lacks write permission. On a POSIX filesystem, a plain copy probably carries over the source's permission bits. A car from a CD therefore lands in Data/Cars/<id> read-only. Then rollback after a failed add, for example when the VidWall picture is missing, and a later removeCar both depend on deleting that file, and that may fail. The fix belongs in the copy helper that addCar uses: the copy has to end up owner-writable whatever the source mode. Removing read-only files before deletion would only hide the problem. I also don't want a blanket "force", because copying onto a read-only target should still be refused, just as Windows refuses it.

The tests make the source elise.viv read-only by clearing every write bit. The first test adds with a missing picture, nothere.qfs, and checks that the game folder snapshot matches the one taken before. The second test adds a car without a picture, removes it, and checks that the car folder is gone.